When the user changes the background of the window or panel that the device picture sits on, the picture keeps showing the old background. The picture should redraw with the new background. A stale backdrop looks broken and misleads users about the current theme.

SelectPanelWidget paints what lies under it into a cached backdrop_ image once. It does this because it repaints often, and it is opaque, so Qt paints nothing beneath it. The backdrop is cleared only in its own SyncState, which runs when its own control is invalidated. When an ancestor control such as "root" gets a new background colour, OnControlInvalidated syncs that ancestor's widget only. The picture never learns of it and keeps copying the old pixels. I could make ancestors repaint every descendant, but that costs a lot for a rare event. Instead I let widgets that keep a backdrop register with QtFrontend. On each invalidation, the frontend tells every registered holder that the invalidated widget isAncestorOf to drop its cache and repaint.

Holders are kept as QPointer, and null ones are pruned, so a widget that is destroyed is not called. ControlWidget gets a no-op default for the notification. The test should change root's colour, check that the corner pixel shows the new colour, and then restore kPage so the later checks on the key still hold.